The benchmark tool crashes or reads freed memory while timing events. When a single-shot timer's receiver deletes itself during delivery, the timing wrapper still inspects that receiver afterwards. Separately, startup focus should go straight to the output text view so the benchmark runs against it reliably.

The notify override times each top-level event by calling QApplication::notify and then looking at the receiver again. It compares receiver to this to count queued MetaCall events, and it reads receiver->metaObject()->className() to label the longest event. A single-shot timer's receiver can delete itself while handling the event, so once delivery finishes that pointer may dangle and the className lookup becomes a use-after-free. The fix is to capture everything needed before delivery: the event type (already captured), the class name pointer, and whether the receiver is the application. Using only the pointer value for the comparison would not be enough, because the class name still needs the object itself. The class name comes from static meta-object data, so holding the const char* past the deletion should be fine. I'll add a short comment so nobody later moves these reads back below the delivery call.

In main, instead of calling editor->makeTextFirstResponder(), I'll call setFocus() on editor->outputTextView() directly, so the focus lands on the view the bench measures. I still need to check that outputTextView() is reachable from here. A useful check is a run that fires self-deleting single-shot timers under a memory checker and confirms no invalid read.